In frames that have a title, the first row of controls sits directly under the title text with no gap, so it looks cramped. Rows inside a titled frame should keep a small, readable gap below the title, at every text size, and should never touch or cover it.

TitleBottom currently returns the top of the group box's label sub-control rect, as the style reports it, plus one font line height. Whatever uses it as a floor for rows will therefore let a row start right at the title's last pixel. That avoids overlap, but the first row's caption ends up flush against the title. The fix is to add a quarter of the frame font's line height to that value. Because it scales with the font, the gap grows with larger text sizes, which a fixed pixel count would not. A frame with an empty title still returns 0.

With integer division, height / 4 rounds down, so a very small font could get little or no extra gap. I should check the layout code that calls TitleBottom, because a larger value moves rows down and can shrink the room under a fixed frame height. The existing clipping tests should still pass. A test should pin down that the first row starts at least a quarter line below the title, at both the usual and a larger text size.